The CSV import and export code does not follow the project's formatting rules. Some lines run past the column limit, and trailing comments are padded with extra spaces for alignment. The code should be reformatted to the house style so the formatter check stays quiet and future diffs stay small. Behaviour must not change.

In ImportPlan::build the two map declarations, cardTakenBy and newKeys, carry trailing comments pushed right with runs of spaces. The ternary that sets row.reasonKey to either "[CSV_MOTIVO_AGGIORNA]" or "[CSV_MOTIVO_UGUALE]" runs past the line limit. The same kinds of overlong lines show up across the CSV code: the session error message and log line, exportAllCards, the WHERE clause in the journal export, the prepared statements in the applier, and the dialog's combo fills. So this is a pass with the formatter, not a hand fix to one file.

For the comments I go down to the single space the formatter wants, rather than keeping the alignment by hand, because any hand alignment would just be undone on the next run. For the ternary I break after the assignment and keep the condition with both keys on one line; the formatter picks that break over splitting at the ?. Splitting the SQL string literals in the applier has to keep the same concatenated text. No logic changes, so no new test is needed. The existing import tests should still pass unchanged, and a formatter dry run over the files should report nothing left to fix.